When a host goes silent in the middle of a batch download, the files that start next keep choosing it. What a try that ended says about its host (stalled, crawling) is only recorded once that try's failure is judged. That judging can wait behind finishing work, so in the meantime new tries walk into the same silent host. Tries still in flight that have heard nothing for a while also do not steer address choice. The next file should ask such a host last as soon as the silence shows. Stalled files should still cost what they did.

Today the host is judged inside try_failed. That is where a stall that brought no progress either marks the file as the one stuck (cost 2, when the host was heard from after this try and the line had room) or calls hosts->stalled, and where a slow body calls hosts->slow. try_failed runs only after finish. When finishers_ is set, the ended try is first pushed onto to_finish_ and is probably judged off the driver later. Between the end of the try and that judgement, choose() can pick an address for another file. It ranks by asked_last, then tries, then index, and asked_last cannot yet reflect the stall. On top of that, a try that is still in flight and silent says nothing to choose() at all, even though look_at_flight already computes f->silent for every flight.

I want the host judgement to happen on the driver right when the try ends, in the end-of-try path before the finishers_ branch. So I'll add judge_host(Ended&), called right after e.heard is taken. It skips files whose sink is fatal or complete. It reports body_slow to hosts->slow. It reads the stall from the result (body_stalled, or an error of kind stalled). It tests progress as kept() against kept_at_start + kProgressBytes. Then it does what try_failed did: the doubled cost when last_there is after e.heard and line.room holds, otherwise hosts->stalled. Only the cost decision has to travel on, so Ended gets a stall_cost defaulting to 1. try_failed then just applies v.cost = j.ended.stall_cost for a stall without progress, and its now/heard locals go away. One nuance needs care. The progress test in try_failed also excludes overtime in-memory documents, and judge_host does not. A stall is a different case from overtime, and try_failed still zeroes the cost on its own progress test, so I think keeping the simpler check in judge_host is fine.

For tries still in flight, look_at_flight rebuilds a silent_hosts_ vector each pass, adding the host of each silent try once. choose() then treats "asked last, or silent here" as one boolean in its sort key. So a host with a silent try goes behind the others, ranked the same as one the program already holds something against, and fewest tries and order still decide within each group. I key on the host string rather than the place, because silence in one try is a fair hint about the whole host. A linear find is enough for a batch's worth of flights. I rejected the alternative of counting in-flight silence as a full stall. It would charge hosts before their tries actually end, and the allowance logic in hosts->stalled should see only finished stalls.

Edge cases. The list is cleared at each look, so a try that starts hearing again lifts the penalty on the next pass. Fatal and complete tries never touch host records, matching the early returns in try_failed. A try that ends with no stall keeps stall_cost 1, but that value is only read when v.stall holds.

The tests need adjusting. With earlier judgement, a batch on a line too thin for all transfers can look like a host stalling half its files when each turn is a kilobyte. So that test should shape turns of 256 bytes and simply expect every file to arrive. The test of a host that stalls half its files needs one long file that keeps arriving, so the host is plainly "there" and stalls count as the file's. Its bound on asks per stalled file loosens to 3 for cases where the line looked full, with a total cap of 120 against the 200 that four asks each would give. The long file must arrive too.